The list command cannot honour the content-based selections (--duplicates, --blank). It only filters plate names as the listing streams in, and bytes and colours cannot be judged from a name. Listing with these options should print just the duplicate or blank plates, in list order, like the other commands that select plates.

Today List builds a PlateSink with an inline lambda that checks options.filter against each name and writes one line per plate. It then maps sink.Run() through ListingResult. That streaming path only sees a number, a name and a size per plate, so it cannot find equal bytes or one-colour images. The content selections have to load the whole storage into a session first, the way LoadSelected does, and then narrow the selection. ForEachSelected does that and then calls a callback for each selected plate, in list order.

So I pull the lambda out into a named PlateSink::Each and keep one copy of the formatting. When options.filter.ByContent() is set, List hands the callback to ForEachSelected; otherwise it runs the sink as before. The name check inside the callback still runs on the content path. That is redundant but harmless, because LoadSelected has already narrowed by name. Now that Empty() also counts ByContent(), that check is probably still correct either way. Info needs the same split. A test should check that list --duplicates prints only the later copies of equal plates and that the exit code follows an interrupted search.